When the main window's layout is saved and loaded again, a toolbar belonging to an add-on (a `CDVAppCustomToolBar`) does not come back as that add-on's bar. It does not keep which add-on and which toolbar it belongs to, or whether it was shown, and a copy of it is not an add-on bar at all. Its application-command buttons also keep whatever captions were saved, even when an add-on no longer registers those commands. The bar should come back intact, with its buttons showing the current captions, so add-on toolbars survive across sessions.

Today `CDVAppCustomToolBar` carries an application key, a toolbar name and a stored visibility, and `Find` looks bars up by key and name. The layout, though, only goes through the base `CXTPToolBar` exchange, so none of those three values reaches the saved XML. After a load the bar's identity is empty and `Find` cannot match it. A `Clone` probably produces a plain toolbar because the class is not registered for dynamic creation, which is why the copy loses its kind. I need to register it with the `CXTPToolBar` base and override the property exchange.

In the override I call the base exchange first, then write or read three values: "Application_ID", "Application_Toolbar_Name" and "Application_Toolbar_Visible". Visibility is an optional bool, so I store it as an int with -1 meaning unknown and use -1 as the default. An older layout, or a bar whose visibility was never known, then reads back as nullopt. It must not keep whatever value the object had before the load. When storing with the refresh flag set, I first take the visibility from `IsVisible()`, so the saved value reflects the bar as it is now. After loading I clear the refresh flag.

Captions are the other half. A command in the application range, 17000 to 32000, gets its text from whatever add-on registered it in this session. A saved description is therefore stale. On load I walk the controls, and for those IDs I set the description and tooltip from `MainFrameApplication::GetApplicationCommandText`, falling back to empty when nothing is registered. I set the prompt only when the caption is non-empty. If there is no application instance, the caption is also empty. Controls outside the range are left untouched. I keep the range in named constants instead of scattering literals.

The test should build a bar in the real frame with identity "AddOn"/"Tools". It stores visibility true, then hides the bar and turns refresh on. It adds a control with ID 17005 and one with ID 120, each with a description. I save to XML, clone, wipe the clone's identity and load into the clone. The checks are: the clone is a `CDVAppCustomToolBar`; the identity comes back; visibility reads false because it was refreshed from the hidden bar; the 17005 caption becomes empty because no add-on registered it; the 120 caption stays. A second case saves a bar with no visibility known and loads it into a fresh bar set to true. That bar must report nullopt.